Each vector tier of the WSQ pixel-conversion kernels keeps its own copy of the store and spread code. The AVX2 and AVX-512 headers, and the SSE2 baseline, each have their own sixteen_to_gray. The SSSE3 gray-to-BGR shuffle tables are duplicated too. All tiers should share one store path and one gray-to-BGR spread, so the tiers cannot drift apart and future fixes land in one place.

The SSE2 baseline's sixteen_to_gray does two jobs. It converts sixteen floats to clamped, truncated levels, then packs them to bytes and stores them straight to out. The AVX2 and AVX-512 headers already split this in two: sixteen_levels returns the packed __m128i, and a thin sixteen_to_gray does the store. The shared row code can only use one entry point across tiers if every includer provides the same name with the same shape. So in the baseline I turn sixteen_to_gray into sixteen_levels, keep the arithmetic and the packs_epi32/packus_epi16 narrowing unchanged, and return the vector instead of storing it.

The per-tier sixteen_to_gray wrappers in the AVX headers then go away. The shared code, under WSQ_SIXTEEN_STEPS, does the store itself. The SSSE3 shuffle triple moves into a common gray-spread helper. That helper is probably the BGR path the baseline would use as well, though whether SSE2 alone can do the byte shuffle still needs a look. A test should check that each tier gives byte-identical gray and BGR output to the scalar wsq_float_to_pixel. It should cover NaN, negatives, values above 255, and row lengths below, at and just above sixteen, where the last step overlaps.